The configuration check passes a file that it reads differently from how it is written, as long as the reader raised no message, so a script or CI job that runs `--check-config` cannot catch such lines. I want a `--strict` switch, used together with `--check-config`, that makes those warnings fail the check (exit status 1) as well. Using it with any other mode should be an argument error, not silently ignored. The help text should describe this, and it should also catch up with what `--console` now does on a terminal.

In `ParseProgramArguments` each switch sets `mode` or a field of `result`. After the loop, `result.mode` becomes `ProgramMode::Error` whenever `fail` has left something in `result.error`. `--check-config` already takes an optional file name, taking the next argument as that file unless it starts with '-'. There is no way to ask for warnings to count toward the exit status. The help text still says the check exits 1 only "when there were messages". It also describes `--console` as simply printing the table on every change, which no longer matches a terminal run that draws in place, fits the screen and names the statistics file at the end.

I will parse `--strict` as a plain flag, `result.strict = true`, wherever it appears. I will check it against the final `mode` only after the loop, so `--strict --check-config my.ini` and `--check-config my.ini --strict` both work. A check inside the loop would depend on order. I prefer failing with "--strict goes with --check-config" over ignoring the flag, because a user who writes `--console --strict` expects something from it. The same rule applies to `--help` or `--version` with `--strict`, since their mode is not `CheckConfig`. The code that acts on the flag by turning warnings into status 1 lives in the check-config runner and still needs a look there.

For the usage text, the synopsis gains `[--strict] [/L:SECONDS]` on the `--check-config` line. The long description says the check prints its messages on standard error, then what it accepted plus one warning per line it reads differently on standard output, and what `--strict` changes. The `--console` paragraph covers the in-place terminal view, warnings going to standard error, and the final line naming the statistics file. Tests should fix two cases: `--strict` before `--check-config my.ini` still gives `CheckConfig` with the file name, and `--console --strict` gives `Error`.